Renaming a bookmark when the settings cannot be written loses its brands. The settings, including the bookmark table, are written only when the program ends. A rename moves the bookmark's file at once. If the disk is full, or the program is killed before it exits, the next start still knows only the old name and finds no file under it, so the bookmark comes up empty. A rename that cannot be recorded should not happen, and the user should be told. Adding a brand the bookmark already holds should write nothing and show no message.

Today `CBTIBookmarkItem::Rename` moves the bookmark's file with `RenameFile` and then updates the row, the item and the display name. It reports only a failed move. The settings document, which holds the bookmark table, is written only at the end: by `writeSettings` in `RunApplication` as the frame closes, and again after the message loop. So between a rename and the exit, the file on disk carries the new name while the saved settings carry the old one. If that final write fails on a full disk, or never happens because the process is killed, the next start finds the old row and no file behind it. The same gap applies to making, copying and deleting bookmarks.

I want the settings written as soon as the bookmark table changes. The tree model should not depend on the application object, so the program registers a writer with the bookmark code, and the model calls it after `NewBookmark`, `CopyBookmark` and `DeleteBookmark`. When no writer is registered, the write counts as a success, so model-only tests keep working unchanged. `RunApplication` registers the writer around the message loop and clears it afterwards.

For the rename itself, I split the file move into its own step and write the settings after it. If that write fails, I move the file back to the old name, report "お気に入り「…」を保存できませんでした" under the old name, and return false, so the row and item keep the old name. I considered writing the settings first and moving the file second, but that only mirrors the problem: the settings would name a file that does not exist yet. Moving the file back keeps disk and settings agreeing on the old name. A rename to the same name returns true straight away. A bookmark with no file yet only changes its path. If the move back also fails, there is little left to do beyond the report.

`DropBrands` currently calls `SaveBookmark` on every drop, even when `Append` adds nothing. On a full disk, dropping an already-held brand would then raise a pointless failure box. I compare the bookmark's size before and after the append and save only when it grew.

The test needs a full disk and a second start in the same process. So I move the fixture's reset code into a `ForgetLastStart` method the test can call. I also move `SmallDisk` into the common test folder so both test directories can include it.

The test mounts a 1 MiB `SmallDisk` under `xdg` and adds a row "keep1". It saves two brands into that bookmark, then fills the disk with `LeaveFree(0)`. Adding the charted brand, which is already held, must show no box; that menu entry probably goes through `DropBrands`. Renaming keep1 to keep9 must show exactly the keep1 failure box, and the end of the run must show "設定ファイルを保存できませんでした". Then the test removes the filler, clears `writeSettings` so the settings the first session left are kept, calls `ForgetLastStart`, and deletes the Quillet log so the price check is awaited afresh. The second run must list "keep1" with the same codes, and no `keep9.qf3` may exist.